The realmling information panel over the game map, and the click on its realmling name, are handled by the gameplay model, while map behaviour otherwise belongs with the map panel code. The panel state, map-background clearing and "no official Facebook page" warning should move there, so the gameplay model keeps only the player's own realmling-name click.

Today GameplayModel owns an InfoPanel (visibility, realmling name, link, player name, points, esteem, region, picture) and exposes Info(), ClickInfoRealmlingName and ClickMapBackground. ClickMapBackground hides the panel and clears its text fields but leaves Link alone. A private OpenSocialPage opens the link only if it is not "None" and OpenLinkIfWebAddress accepts it. Otherwise it shows the kNoSocialPage warning titled with the name plus " Facebook page". ClickPlayerRealmlingName and the info panel both go through it. That ties map-panel state to the gameplay model when it belongs with the map code, which probably needs the same open-or-warn behaviour for marker clicks.

I'll move InfoPanel, both map clicks and the message constants out to the map panel header and turn the helper into a free function, OpenRealmlingPage(platform, name, link), that takes the platform and doesn't need the model. The gameplay header then includes play/map_panel.h, and ClickPlayerRealmlingName calls the free function with PlayerRealmlingName and PlayerWebsite. In the gameplay tests, the cases for web-address filtering, the empty panel and background clearing go with the moved code, probably into map panel tests. What stays is a player-page test: with "None" it shows exactly one message titled "Velmark Facebook page", and with an https address it opens that link.